When an end-to-end test starts pluvane in a test folder, the app still sees the real user's home. Anything that depends on home, such as where the save dialog first opens, leaks out of the test. Each test run should instead give the app the given folder as its home, so runs stay isolated and predictable.

Right now startPluvane builds the environment from display.environment() and then lays the `extra` map over it. The `folder` argument is only used as the place the app starts in. HOME is not touched, so it is inherited from whoever runs the tests. Elsewhere the save dialog is changing to offer the picture's month as the file name, and the app now keeps remembered settings. Both make the app's idea of its home matter more. A test that checks where the first save lands, or where a file must not appear, should not depend on the runner's real home. Setting HOME to `folder` whenever a folder is given fixes that in one place.

I insert HOME before applying `extra`, so a test can still override it on purpose. With an empty folder I leave HOME alone, because there is no sensible folder to point it at. I update the comment above startPluvane to say that the folder is also the app's home, where its save dialog first opens. The keyboard save test should pin down that the month-named file lands in the chosen subfolder and not in the other folder.